The planner page is heavier and slower to write than it needs to be. For a large area, its terrain picture is drawn at far more detail than a window can show. The occupied-grid list also repeats every cell name and region in full on each row, though most grids share a few region names and have no cell name at all. The page also says nothing about land clashes, which the text report already lists. I want a smaller, quicker page that still looks sharp when the whole area fits a normal window. It should also carry the clashes, so the page can show them.

Today `areaShades` picks the terrain pixels per cell as the smallest of `kMostShades` (16), the fit to `kLargestSide` (4000 pixels a side), and a pixel budget. That budget is the square root of `kMostPixels` (4e6) over the cell count, but `kLeastShades` holds it at no less than 9. So a continent of a couple hundred cells a side still gets 9 or more pixels a cell. The result is a picture of several million pixels that is base64-encoded into the page and squeezed into a window of roughly a million pixels anyway. The floor of 9 is the real culprit: it overrides the budget for exactly the large areas where the budget matters.

My plan is to drop the floor and lower `kMostPixels` to 1e6, which is about what a 1280 x 800 window shows. Fitted to the window, the whole area is then drawn at about screen detail. A close look still gets 16 a cell up to about 62 x 62 cells. It falls to 5 for a 204 x 156 continent and to 3 for a thousand cells in a row, where the `kLargestSide` fit takes over. I could tune the floor instead of removing it, but any floor re-creates the problem for a big enough area. Below one shade a cell the existing `shades >= 1` guard already skips the floor to an integer, so that path stays as it is. The comment above the constants has to be rewritten with the new figures.

For the repeated strings, I'll give `occupiedRows` a small table that maps each raw Windows-1252 text to an index. It converts each text to UTF-8 only once, on first sight, so the row then carries two integers instead of two strings. Keying on the raw bytes rather than the converted text avoids redoing the conversion for every row. The empty string gets an index like any other text; grids with land and no cell keep null for both fields, so the page can still tell "no cell" from "a cell with no name". `plannerData` has to build the occupied rows before moving the table's texts out, so I'll compute them into a local first rather than rely on the order of the initialiser list. The array goes out under "texts", and the page script must resolve the indices; that still needs a look.

The clashes are computed in `run` and given to `drawCellMap`, but the page never sees them. I'll add a `clashes` parameter to `plannerData` and emit one row each: x, y, the plugins with land there, the one shown, and the height difference. `MapResults` gains a reference to the clashes. Since a reference member can't be filled in later, the struct must now be built after the clashes exist. The resolved rules text therefore goes into a local first and is moved in when the struct is built. The header comment and the page's format description need the new fields.

Other callers of `plannerData`, such as the test fixture, pass an empty clash list.

The test should pin down the exact "texts" array, including the empty string appearing once, and the occupied rows as indices into it, with nulls kept for land-only grids. A clash row's shape deserves a check too, and so does `areaShades` at a size like 204 x 156.